The "flood" mode of the test helper does not cover a child whose final output is still sitting unread in the pipe when it exits. The runner must still capture that trailing output, including the DOS-style reason line, so the helper has to provoke exactly that case.

In flood mode the helper writes a 1 MiB block of 'x' through stdio, puts the reason line "\nflood\t done  \r\n" through fputs, and returns 1. Everything goes through the stdio buffer and is flushed at normal exit. So nothing forces the final bytes to land in the pipe in one write at the very end, and the case where the process is already gone while data is still unread is probably rarely hit. I flush stdout first so the big block is fully written. Then I build a 60 KiB buffer of 'x' whose tail is the reason line, put it out with a single raw write to fd 1, and leave with _exit(1). That way no stdio flush at exit can change the order or timing, and the last chunk is most likely still in the pipe when the process dies.

A short write would leave the scenario unclear, so the helper returns 2 in that case. That exit code must stay distinct from the expected 1. The test should pin down that the captured output ends with the reason line, with its tab, trailing spaces and CR-LF treated as the runner normally treats them, and that exit code 1 is reported. How the runner drains the pipe after the child ends still needs a look.